The line machine's fuzz harness checks the Stopped ordering rule against the wrong thing. It counts texts the machine has handed out, not texts the gateway's bytes have actually carried in. A text that has been read off the wire but is still held back, for example while a thread holds a text, escapes the rule. The harness also treats handing a text on as something that can never give a thread more texts. If the machine passes buffered texts on at that point, the harness fails for no real reason. The rule should be: once a Stopped is carried out, no numbered text read before that stop is handed on after it.

Today the harness keeps `texts_read`, a count of Deliver actions. A stop records `stop_before = texts_read`. When the Stopped is carried out, `handed_on_before` checks that every Deliver numbered below that count has been handed on or dropped. That measures what the machine has given out, not what it has taken off the wire. The machine can parse a whole text from the bytes and keep it buffered, so the count undercounts and the rule is weaker than it claims. `handed_on` is also stepped with a `std::nullopt` reader. If it produces a Deliver, the check "only the thread that read gets texts" fails, and the thread's `holds` is never set again.

I want to ground the rule in the gateway's bytes. So `gateway_bytes` should return the byte stream plus, for each numbered text, where its last frame ends. Only kinds 0–3 produce a numbered text. Pings, closes and stray bytes do not, so they get no entry. Recording the end of the last frame means a fragmented text counts only once all of it has arrived. `last_text_within(n)` then gives the last numbered text wholly inside the first `n` bytes. A stop records that as `stop_through`, using `read`, the number of bytes the machine has actually taken.

`read` starts at 0 and not at the handshake's `at`. The bytes passed to `start` are probably processed only when the first read happens, so counting them at the stop would be too strict. Each `read_turn` that does not fail sets `read = at` after `bytes_read`.

I drop the "everything handed on by now" check at Stopped time. When a Stopped is carried out I record `stopped_through` as the maximum seen. Every numbered text handed on afterward must then have a sequence number above it. This checks the actual promise, that nothing read before the stop arrives after its Stopped, and it does not depend on the machine's internal buffering. Refused texts break out before the check, which fits, since they are dropped and never handed on. Texts made from stray bytes have no number; I move that parsing into `seq_of`, which returns -1, so those texts are skipped. The Shutdown check keeps its old meaning, counted by texts handed out, and I fold `handed_on_before` into it. `Pending` gets a `through` field next to `before`, and `read_no` and `before` now speak of texts handed out.

`handed_on` must now be stepped with `role` as its reader, and afterwards I re-set `t.holds` if the machine still holds. This matches `read_turn`.

Moving the gateway and `at` into `Run` needs care with member order. `in` and `gateway` are declared before `at`, so the fuzzer input is consumed in the same order as before: the gateway bytes first, then the handshake cut. The existing corpus therefore still decodes the same way. The fuzzer should catch a machine that hands on a text it read before a stop after that stop's Stopped, including a text buffered while another thread held. It should still accept deliveries that come out of `handed_on`.